The TLS test client connects to the server on 127.0.0.1 with peer verification off, but it still asks for session tickets and keeps session state it never reuses. The client should behave as a plain one-shot connection that never resumes a session. That keeps the server's behaviour under test independent of session-resumption handling.

Right now the client hooks `sslErrors` to ignore errors, sets `VerifyNone`, and calls `connectToHostEncrypted`, all with the socket's default `QSslConfiguration`. By default Qt allows session tickets and may keep session data, so the handshake can include ticket exchange the test never uses. Since this client only ever opens one fresh connection, that extra TLS traffic is noise. It probably makes the server's handshake or post-handshake reads depend on whether it issues tickets.

I'll take the socket's current configuration, turn on `SslOptionDisableSessionTickets` and `SslOptionDisableSessionPersistence`, and set it back before connecting. Copying the existing configuration keeps the other settings the socket already has, and the order matters because the options must be in place before `connectToHostEncrypted`. I'll leave a short comment saying the client never resumes. Existing tests should still see `m_isEncrypted` become true. Whether any server-side test relies on tickets still needs a look.